Naming an element is a method on the document itself, even though it creates a name element, much like the other creation helpers do. That keeps construction logic tied to the document model. Naming should become a free operation beside the other construction helpers, so the document class stays a plain container. Every caller, including the tests, should use it.

Right now every caller names an element through `doc.setName(element, text, opts)`. In the interaction tests, that is how point A gets a label before the tests check the name label's maximum distance and hover feedback. Naming does construction work. It creates or removes the name element and takes `CreationOptions`, the same inputs `makeElement` and the other construction-layer code take. So the job probably belongs with the construction helpers, not on `Document`. I am moving it to a free `setName(doc, element, text, opts)` declared in `construction/create.h`. I am not keeping a forwarding member on `Document`, because that would leave the model depending on construction code.

Each user has to change: the calculator, the element dialog, the replay, recalc, snapshot, session, hit-test, drag, calculator, CLI and dialog tests, the benchmark, and this file. Each needs the include, and the `doc.` prefix turns into the first argument. The behaviour must not change. The existing tests already cover it: the dialog's empty-text self-delete path, `nameElement` being set after naming, and the hover label. They should pass without any edits to their expectations.